The register-template and batch-register dialogs each carry their own copy of the code that keeps the template tree in step with other writers' catalogue changes. The copies are identical except for the tick mode. They should share one behaviour, so a fix to catalogue following reaches both dialogs and cannot drift apart.

Today each dialog's constructor creates a CatalogueFollower and wires its two signals. changesArrived runs a private followChanges() inside guarded(). That member saves a TemplateTreeState, refills the tree with fillTemplateTree, and shows vanishedTemplateText() in the status line if restore fails. connectionLost shows connectionText(lost). RegisterTemplateDialog fills with the default checks. BatchRegisterDialog uses TemplateTreeChecks::Unchecked. Nothing else differs.

I'll move this into one free function next to TemplateTreeState. It takes the dialog, tree, status label, database and checks, and captures them by value in the lambdas. Each constructor then makes one call, and followChanges plus the CatalogueFollower include leave both dialogs and their headers. RegisterTemplateDialog must pass TemplateTreeChecks::None explicitly, which is probably the default its initial fill already uses; that needs a check. A base class would also work, but it seems too heavy for one wiring routine. The header can forward-declare the enum, QLabel and QWidget. The lambdas still need the dialog as context object, so the connections die with the dialog. A test should pin down that a batch dialog's ticks survive a refill, and that a vanished selected template is reported.